When the cheap check is on, a source run first downloads the small latest-draw file so it can skip reading the whole history when nothing new has been published. Today, if that file is missing, fails to download, or does not parse, the whole run fails, even though the full history is still there and would answer the question. The latest-draw file is only a shortcut, so a problem with it should fall back to reading everything. A user-initiated cancel should still end the run.

Right now `fetch` downloads a URL and passes the body to `then`. Any failed download sets `m_outcome.cancelled` from the failure kind and calls `fail(result.error)`. In the cheap-check path, the latest-draw callback also calls `fail` when `parseFeedJson` reports an error. So an optional probe can sink the run in two ways: a failed download or a bad body. Yet all the probe does is decide between `finish` and `readAll`.

I'll give `fetch` an optional `orElse` callback that defaults to empty, so existing callers keep their current behaviour. On a failed download, if `orElse` is set and the failure was not a cancel, `fetch` returns `orElse()` and does not call `fail`. A cancel should always end the run, otherwise cancelling during the probe would start a full history read. `m_outcome.cancelled` is still assigned before the branch, which leaves it false on the fallback path. I could instead handle errors inside each caller, but `fetch` is the only place that sees the download result, so the option belongs there.

In the latest-draw callback, a parse failure now falls through to `readAll()`. It finishes early only when the parse is ok and the newest `kaisai` is below `m_setup.from`. The header comment for `fetch` needs updating to describe `orElse`.

Tests should cover these cases:
- A 404 or network error on the latest file still yields the full history.
- A malformed latest file does the same.
- A cancel during the probe reports cancelled and does not read the history.
- An old latest draw still finishes early.